The sound tests are flaky on loaded machines. The real frame timer keeps running while a test drives the windows, so a short three-frame section can finish and close the player mid-test. The tests that use sound sections need movies whose frames don't advance during a test.

Today MovieWithSound builds its movie from playertest::PlainMovie(1, 3), and some multi-section tests call PlainMovie(2, 3) directly. Those frames run 100 ms apart in PlainMovie. That means a three-frame section ends after about 300 ms, and the player closes while the test is still poking at windows. A stall of a third of a second on a busy machine is enough to fail the test.

I'd rather not change PlainMovie itself, because other player tests probably depend on its timing. Instead I'll add a static SoundTest::SlowMovie(sections, frames = 3) that wraps PlainMovie and sets every section's header.header.interval to 60000, so frames are a minute apart. MovieWithSound will use it, and the two-section tests in the extract and section-sound suites will switch to SlowMovie(2). The header comment should explain why. The section count, frame count and sound placement stay the same, so what the tests assert does not change. They just stop racing the timer.